Callers reach the per-analysis table through bare column numbers: 1 for the sheet name, 2 for the sample, 3 for the ordinal, 4 for the standard kind. That is easy to get wrong and hard to read. Each field should be reachable by a descriptive name, with the same values stored and read as today.

Today `AnalysisTable(row, col)` returns an assignable cell selected by two indices. Every caller has to remember that column 1 is the analysis sheet name, 2 the sample, 3 an ordinal and 4 the standard kind such as "IsoSTD". Those numbers are spread across UI forms, charts, results code and test fixtures. A wrong digit still compiles and silently reads the wrong field. `IsoStdTable` already returns a row with named members like `.analysis`, `.label` and `.used`. I'll give `AnalysisTable` the same shape: it takes the analysis index and returns a row with `.name`, `.sample`, `.ordinal` and `.standardKind`. I prefer that to adding named column constants, because the compiler then rejects any stale two-index call.

That means every call site moves over. This includes this fixture's setup, which writes name and sample for each analysis. It also includes the LoadLaser, Charts and ReportPlots tests and the production readers. Indexing stays 1-based with the same `std::size_t` casts. Existing tests, such as LongNames expecting `.name` to be "AB12_1", should pin down that the values are unchanged.